The RTF reader handles underline control words through five separate keyword kinds beyond plain underline, each with its own near-identical switch case that differs only in the line style it sets. Supporting another underline kind, or remapping one, means touching the enum, the name table and the switch. I want each underline control word to say directly which style it reads as, with one code path for all of them. What documents read as must not change: every control word maps to the same style as now, and a zero parameter still clears the underline.

Today the keyword table maps "ul", "uldb", "ulth" and "ulw" to Keyword::Underline, and the dotted, dash, dash-dot, dash-dot-dot and wave families each to their own keyword: UnderlineDotted, UnderlineDash, UnderlineDashDot, UnderlineDashDotDot and UnderlineWave. In Reader::keyword each of those six has a case of the form "chars.underline = on ? style : NoUnderline". The only thing that varies is the style constant, so the real information is a mapping from control word to QTextCharFormat::UnderlineStyle, spread over the enum, the table and the switch.

KeywordInfo already carries a per-entry payload: the character for Keyword::Character, stored as char16_t. I plan to widen that field to an int named value and let it hold either the character or the underline style. The underline entries then all become Keyword::Underline with their style in value, and one case sets chars.underline to found->second.value when on and NoUnderline otherwise. The five extra enum members and their cases go away. I'd rather do this than add a second, underline-only field to KeywordInfo, which would sit at zero for almost every entry. Keeping the separate keywords and folding their bodies into a helper would still leave the table and the enum to be kept in step by hand.

The underline names move out of the plain name-to-keyword list into their own small array of name and style pairs, emplaced with KeywordInfo{Keyword::Underline, style}. I keep the exact mapping: "ul", "uldb", "ulth" and "ulw" read as SingleUnderline; "uld" and "ulthd" as DotLine; the four dash variants as DashUnderline; "uldashd" and "ulthdashd" as DashDotLine; "uldashdd" and "ulthdashdd" as DashDotDotLine; "ulwave", "ulhwave" and "ululdbwave" as WaveUnderline. A comment should say why double, thick and words-only forms collapse: the document has no style for them, so they read as the nearest one it has. "ulnone" stays its own keyword, since it clears regardless of parameter.

The type changes need care. chars.underline is assigned UnderlineStyle constants here without any cast, so its type isn't shown, and it may be a quint8 field; assigning an int from value would then need an explicit static_cast to quint8 to avoid a narrowing warning. The enum's style values all fit. Keyword::Character now casts value back to char16_t before calling literal; since every character in the table came from a char16_t, nothing is lost. Entries built from the plain list get value 0 by default, as the character did before, so those keep working. Keyword is a quint8 enum, and dropping five members only gives it more headroom.

Anything else that switches over Keyword or names the removed members still needs a look, though I'd expect the reader's keyword function to be the only consumer. The writer side probably emits underline words from the char format and shouldn't depend on these enum members, but I'll check that it builds.

Tests should pin down, per control word, the underline style the reader produces, including the collapsed ones like "uldb" and "ulthldash", plus a zero parameter such as "\uld0" clearing to NoUnderline and "\ulnone" clearing after a styled underline. Some character control words, especially non-ASCII ones, should still produce the right character after the type change. Round-trip cases covering each underline style guard against the writer and reader drifting apart, and parameterised cases should print their names so a failing one is easy to identify.